On the equator, a dial plane that is level or faces due east or west contains the polar axis. Its great circle gets drawn as a circle of roughly 1e9 m. Which side it falls on depends on how the stored pi rounds. It should be drawn as the line through the pole, and its radius should be listed as infinite.

Today `PlaneData` only carries finite quantities such as pk, rp, xc, y1 and y2. There is no way to say that the plane's circle degenerates. At latitude 0, a level, east or west plane passes through both poles, so its projected circle is really a line through the pole. The numbers come out as a huge finite radius, and rounding decides which side the centre lands on. I'm adding a `throughPole` flag, plus x1, x2 and yc fields that can hold infinities, so the drawing and the data panel can branch on the flag rather than guess from magnitudes. `FullCircleAngle` currently reads pi from `dial().gPi`. I'm having callers pass pi in, which makes the quadrant offsets explicit and lets the step choose the pi it uses.

The drawing code probably still needs a look so that it emits a line on the circles' layer. It should keep the half above the horizon when the plane isn't level. A test should check several cases. Each line point and each dot should lie in the plane. The dots, s1 and the rotation should match latitude 0.0001 to within 1e-3. The radius should be listed as infinite.